When a message box shows a long prompt, Qt wraps the line at any blank. The name-check message "The entered Name must not contain any of the following characters: / , . !" can therefore split in the middle of its list of characters, or leave a lone dash at the start of a line. Such a wrapped prompt is hard to read. Long lines should break only between real words. The text that the program passes in, and that scripted tests record, must stay exactly as given.

Today BuildMessageBox hands the prompt straight to QMessageBox::setText as plain text, so word wrap treats every space as a break point. Symbol groups like "/ , . !" and a lone "-" count as words to the wrapper. My fix is to turn the prompt into a display form before setText. Any ordinary space next to a run of characters that holds no letter or digit becomes a no-break space (U+00A0). Any other space stays as it is. Calling setWordWrap or adding markup does not help, because the box uses PlainText. Hard-coding the name message does not help either, because the rule should apply to every prompt. Only the shown text changes. ShowMessage and the scripted seam should still record the prompt as the caller gave it.

Edge cases need care. A leading or trailing blank has an empty neighbour on one side, and that must not trigger a change. Double blanks, CR/LF and the empty string should pass through untouched. Only U+0020 is replaced, not tabs or newlines. Tests should check that PromptAsShown gives the exact mapping for these cases. They should also check that box->text() equals PromptAsShown(prompt), using the real NameCharsPrompt when it is present, and that script.Asked() keeps the original text.